The boulder and reed pattern files are searched only in the program's folder and then in a ZEV folder beside it. When the program is installed with its data in a separate folder, a pattern shipped there is never found. Patterns should be looked for in the program's own folder first, then in the packaged data folder, then in ZEV, each folder once. Any size of pattern file is also read in full today, yet the shape is drawn at every node of every area. A very large file should count as unreadable and be noted once in the log.

Today `pattern_folders()` starts from `AppPaths::program_dir()` and adds a ZEV folder in that folder's parent. `read_first` takes the first folder that holds the named file, opens it and returns `readAll()` with no limit. The existing test checks only that the default list has two entries: the program folder, then ZEV. That layout assumes the data and the executable live in the same place. Once `program_dir` means a packaged data folder that is separate from `executable_dir`, a pattern placed beside the executable is missed. A ZEV folder beside the executable's folder is missed too.

I want the default search to be the executable's folder, then the data folder, then ZEV beside the executable's folder. The first folder holding the file wins. Paths are cleaned and made absolute, so if the data folder is the executable's folder it appears once and the list shrinks to two entries. The plan DXF's boulder search should keep its old meaning of the program plus ZEV and leave the data folder out. That gets its own folder list built from `executable_dir`. Other tests that used to call `set_program_dir` to move the "program" now need to move the executable folder as well. They are being switched to `testing::ProgramFolder::move_to`, and I still need to check that this helper sets both folders.

For size I use two limits. A byte limit of 1 << 20 is checked from `QFileInfo::size()` before the file is opened, so a huge file is never read. The read itself asks for at most the limit plus one byte, in case the file grew in between. A vertex limit of 5000 catches dense JSON that fits under the byte limit but still holds too many points. The shipped files are tiny, so both limits leave plenty of room. I could parse the file first and judge it by vertex count alone, but that would parse megabytes just to throw them away. Checking the byte count first is cheap. Either refusal returns nothing, exactly like an unreadable file, so callers need no new handling.

Logging must not flood the log, because the pattern is requested on every paint. `log_refused` keeps a mutex-guarded set of absolute paths and appends a `[PATTERN][TOO_LARGE]` line to `kEdgeFlipLog` only the first time a path is refused. It writes one line per file, so a folder with both files too large yields two lines.

The tests need to pin down the boundaries exactly. In the search-order test, each of bin, data and ZEV holds both files, each tagged with a different x value. Deleting them in turn shows which folder wins at each step, and once all are gone the loads come back empty. The test also checks `pattern_folders()` has three entries, the DXF list is bin then ZEV, and pointing `program_dir` at bin collapses the list to bin then ZEV. A small RAII class restores both folders afterwards so the sandbox is not disturbed.

The oversize test covers five cases. A million vertices breaks the byte limit. 5001 vertices breaks only the vertex limit; for reeds that count is summed across all three blades, so 2500 + 1 + 2500 is refused while 2500 + 1 + 2499 is read. 5000 vertices is read. Padding with blanks to exactly one megabyte is read, and one byte more is refused. Each case loads twice and counts how often the folder path appears in the log. Refused cases should add exactly two lines and accepted cases none.